A batch upgrade that stops partway, whether by interruption or failures, can only be rerun over the whole fleet. Instruments that already took the image are upgraded again, which costs time and puts them back into upgrade mode for nothing. Users want a `--skip-sent` option that points at an earlier run's report and leaves out every instrument that report shows already received this exact image on this port. A run must be able to name its own report file as the earlier one, so that repeated runs resume where the last one stopped. The very first such run, when that file does not exist yet, must skip nothing. A dry run should say how many instruments would be skipped.

Today `RunUpgradeBatch` hashes the firmware up front only when an expected SHA-256 is given. It uses that hash to refuse an image that is not the approved one, and it keeps the hashed version so that only that version goes out. Without an expected hash there is no digest at startup at all. Nothing consults an earlier report either: every listed instrument is upgraded on every run.

To decide "already sent", I need to match an earlier report entry by the instrument's dotted address, the port and the image's SHA-256. Matching on the hash matters: a report saying an older image went out must not cause the new one to be skipped. So whenever `skip_sent` is set, I hash the image at the same point as the approved-image check. I widen the condition to `expected_sha256 || options.skip_sent` and keep the mismatch refusal only for when an expected hash exists. Reusing `approved` means the digest I match against is the same one the "only the version hashed may go out" rule already enforces, not a second read of a file that could change in between.

The earlier report has to be read completely before this run's report is opened. The intended use is `--skip-sent` naming the same file as `--report`, and opening the report first could truncate or change what I am about to read. The first run in such a chain finds no file. Treating that as an error would make resuming impossible to start, so I call it the first of its report when the earlier path does not exist and names the same file as the report path. `SameFile` will not do here because it is for existing files. I add `SamePath`, which compares absolute, lexically normalised paths, and returns false if resolving either path fails. Any other missing or unreadable earlier report is a usage error: I print the reader's message and exit with `kExitUsage` before anything is sent.

I mark each instrument's `sent_before` and count the skipped ones. The dry-run line gains a parenthetical with that count, only when `--skip-sent` is given, so existing dry-run output stays as it is. The upgrade loop and the summary still need a look to be sure they honour `sent_before` and report skipped instruments sensibly. The summary's last column becoming "sha256 or reason" probably serves this. The report also now needs a line for every instrument, including those never started after an interrupt, so that a later run can read a complete picture.

Tests should pin down several things. A rerun naming its own report skips exactly the instruments that were sent. The first run with a nonexistent self-named report runs everything. A report recorded for a different hash or port skips nothing. A missing earlier report at a different path exits with the usage status. The dry-run count appears in the message. An interrupted run's report carries a "not started" line for each remaining instrument.